The board can be driven from several test threads at once, but it is not fit for that. A failed request on one thread can overwrite or show up as the error another thread reads. Concurrent callers can get the same scratch directory or port. A run request that fails quietly returns an empty result instead of saying why. Starting a board program with the new host-only write-tracking option should be refused like the other host-only options. The board's background programs must also report when their output is complete, which the program interface now requires.

Right now `board::state` keeps one `last_error` string. Every failing `request` writes to it and `board::last_error()` reads it back under `mutex`. With one caller that works. With several, thread A's failure can be replaced by thread B's before A reads it, or A can read B's message as its own. The fix that fits how callers use it, which is to call a method and then ask "why did that fail?", is to keep the error per calling thread. I'll replace the string with a map keyed by `std::this_thread::get_id()`. `request` takes a reference to the caller's entry in both places it sets an error. The first is under the `lock_guard` before sending. The second is after the wait loop, still under the unique lock. `last_error()` uses `find`, not `operator[]`, so a const read adds no entry and returns an empty string for a thread that never failed. The map only grows, one entry per thread that has made a request. That is probably fine for a test harness with a handful of threads.

`scratch_count` and `next_port` are plain ints bumped with `++` and no lock. Two threads in `make_scratch_dir` could build the same "/tmp/scratch-N" path. Two in `free_port` could get the same guest port. I'll move `mutex` above them in the struct and say in a comment that everything from there down is guarded by it. In `make_scratch_dir` I hold the lock only to take the number. `make_dir` sends a request, which locks `mutex` itself, so holding it across that call would deadlock. In `free_port` the lock goes after the empty-ports check, so `setup_failed` is never called with it held. `config.guest_ports` is probably fixed after boot, so reading it unlocked should be fine, but that needs a check.

`board::run` currently returns the default `result` when the request fails or the reply is short. The caller can't tell that apart from a real run, and the reason stays in last_error where nobody looks. It should fail the setup loudly, like `start` and `make_scratch_dir` already do. The message names the program, or says "nothing" when argv is empty, and adds the calling thread's last error. With per-thread errors, the message is now the one that belongs to this request.

The program interface gains a pure virtual `output_complete()`. The host side uses it so that `wait_exit` keeps reading until output has reached its end, instead of sleeping a fixed 20 ms. The board's program reads its output from files the init writes. Those are whole once the init has reaped the process, so `output_complete()` can simply return `ended_`. `kill` sets `ended_` from `wait_exited`, and the `ended()` path probably sets it too, which I should confirm. After that, the caller's next look picks up the rest.

There is also a new start option that tracks each write's size through a packet-mode pipe. That is host-only, just like `no_launcher`, `die_with_parent` and `output_path`. `board::start` should reject it alongside them, and the error message should list it too.

Tests should cover four things. First, two threads where one makes a request that fails: the other must not see that message from `last_error()`, and a fresh thread must get an empty string. Second, many concurrent `make_scratch_dir` calls must all return distinct paths, and concurrent `free_port` calls must each cycle through the ports without duplicates beyond wraparound. Third, a run on an unusable board must fail with a message naming the program. Fourth, `start` with `output_writes` set must be refused.